The script checker does not know how a pack's config/ folder changes the way its scripts load. When ZenUtils' config turns on crossLoaderAccess together with fastScriptLoading, one loader's scripts can see the globals of the loaders run before it. The checker ignores this and reports those names as unknown. The Packmode mod's "#packmode MODE…" lines are also ignored. A file meant for another mode is checked and counted in load order as if the game read it, with nothing to say why it is skipped.

The checker should read the pack's config and use what it says, so folder checks and single-file checks agree with the game. A file named alone inside a pack should also be checked against the globals of the files loaded before it.

Today FileFacts records #norun, #modloaded and ZenUtils preprocessors. whyNotRead only weighs #norun and the mods list. walkScriptsFolder takes just the folder, the resolver and a stop callback, and loadOrder just the folder, so nothing about the game folder's config reaches them. I want a small value, PackConfig, that holds what config/ says: a crossLoaderAccess flag, and the pack mode with Packmode's own default of "normal". readPackConfig(gameFolder) fills it in. I pass it as a defaulted trailing parameter to walkScriptsFolder, loadOrder and whyNotRead, so existing callers keep compiling and keep their behaviour. The alternative is to read config/ inside the walk, but the walk only knows the scripts folder, not the game folder. Also, the CLI and the GUI each read the config once and reuse it, so an explicit value is cleaner. FileFacts gains packModes, and an empty list means the file is read in every mode.

Edge cases. crossLoaderAccess only counts when fastScriptLoading is also true, and both compare case-insensitively against "true". Mode matching is case-insensitive as well. An empty game folder, a missing file, or a file over the size cap gives the defaults. An empty packMode value keeps "normal". #norun is still checked first, then #packmode, and only then is the mods list consulted. That way a pack without a mods list still skips files for other modes.

Callers need updating. The folder checker reads the config and sets cross-loader access on its ScriptContext. The CLI threads the game folder and config into checkTargets and builds a pack context for a file named alone. Tests should pin down parsing of "S:packMode=expert" and "B:crossLoaderAccess=true" with and without fastScriptLoading, and the exact whyNotRead message. They should also cover that a #packmode file marks notRead in walkScriptsFolder and drops out of loadOrder.